Before the period close, the accountant should hear which cash and bank subjects have a journal that disagrees with the ledger at the period's last day. The cashier's ledger-balance calculation is private to the cashier reports, so the period-end code cannot reuse it to make that comparison.

In the cashier reports file, ledgerBalance sits in an anonymous namespace. It takes subjectFiguresAt for the subject with an empty AuxFilter up to the day, including unposted vouchers unless postedOnly is set, and returns opening plus debit minus credit, debit sense. The period-end side now needs the same figure for each cash and bank leaf, to set beside journalBalance, which is already declared in the shared cashier header. Writing a second copy of the sum would risk the two drifting apart. So I take the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to journalBalance, with a comment saying it covers the subject and those under it.

Moving the definition below the namespace's closing brace means it comes after the anonymous-namespace code in this file that probably calls it. That code now relies on the header declaration, so the file has to include that header; I need to check that. A test should build a period in which one cash leaf's journal differs from its ledger balance, with unposted but finished vouchers counted when postedOnly is false. It should check that exactly that leaf is reported, with both balances.